The prepared test drive has the site's database but none of the release's reference-load data files that the demo site carries. Without them, the one-click run leaves its work undone and the test doesn't reflect the real site. The drive should contain those data files too.

Right now prepareDrive wipes the drive and creates the Tavix/Db/Data, Tavix/Db/Backup, Tavix/Bin and windows directories. It copies site.file to Tavix/Db/Tavix.db and then writes the config text files. Tavix/Db/Data stays empty. The demo site ships the release's .dat files for the reference loads in that folder, and the one-click apparently depends on them, so on the prepared drive it stops short. That gap between the fixture and a real site is the problem.

I'll copy every *.dat file from the source tree's tests/fixtures/data into Tavix/Db/Data. I'll find it through VIX_SOURCE_DIR, which probably still needs to be passed as a compile definition. Listing with entryList means new data files get picked up without code changes. Since the drive is wiped first, QFile::copy won't hit existing files. If the fixture folder is missing, nothing gets copied without any error, so a test should check that the one-click finishes its work on the prepared drive.